The sample-art drawing code and its tests do not match the project's formatter settings. Trailing comments in the mob pose struct carry an extra space of padding, short if/else pairs sit on one line, and in other files lines are wrapped at a narrower width than the configured limit. As a result, running the formatter produces unrelated whitespace churn, which clutters reviews and hides real edits. The code should be brought into line with the formatter so that it is stable under it, and nothing it draws or tests should change.

The mob drawing file currently aligns the trailing comments on the MobPose fields so that the closest one sits three spaces from its code instead of two. It also writes two if/else pairs with both branches on single lines: the moveTo/lineTo choice inside DrawSnail's spiral loop and the DrawSnail/DrawSlime dispatch in MobFrame. The formatter puts the two branches of an if/else on separate lines and aligns trailing comments in a column two spaces past the longest line. So every time someone runs it, these spots change, and so do the same patterns in the shared helpers, the scenery code, the digit sets and the tests.

I will run the formatter over the whole set of sample-art sources rather than hand-edit only the spots I notice. That keeps the result identical to what the tool produces. Elsewhere this also joins short function bodies and loop bodies onto one line and rewraps long argument lists at the wider column limit. Tweaking the formatter config to accept the current style would be the other route. But the existing layout is not consistent with any single rule, for example one-line ifs next to separately wrapped loops, so conforming the code is simpler.

The edits touch whitespace and line breaks only. The field defaults stay as they are (stretch 0, squash 1, fade 1 and so on), and so do the branch conditions and the call order. No new test is needed. The existing SampleArt tests, such as MobFramesCarryBoxesAndHead, should still pass with their assertions unchanged, which shows that drawing behaviour is unchanged. A formatter dry run over these files should then report no differences.